Two faults in the survey reader need fixing. When the sampled pairs list is thinned by half, its first pair can come out empty or corrupted. When a stretch is dropped, frames around it are released from the clip even though a neighbouring kept stretch still needs to read them.

When `out_.pairs` reaches twice `want_pairs_`, the thinning loop keeps every other pair by moving `pairs[2*i]` into `pairs[i]`. At i = 0 that moves a pair onto itself. Self-move-assignment leaves the object in an unspecified state, and for types holding vectors that can mean emptied. So the first sampled pair is at risk every time the list is halved. Index 0 is already in place, so starting the loop at 1 removes the self-move and leaves the result otherwise the same. A test should fill enough pairs to force several halvings and check that the first pair keeps its contents.

In `survey_stream`, each stretch that `sampler.read(f)` reports dropped calls `rq.clip->forget` over its frames widened by `kAround` on each side. If a kept stretch lies within `kAround` of it, that margin releases frames the kept stretch still reads. I want to keep the release but skip frames that `sampler.keep` says are kept, so I walk the range and forget one frame at a time. Per-frame calls cost a little more, but the range is only the stretch plus two margins. Near the clip start, g can be negative. Whether `keep` and `forget` accept that still needs a look. A test should place a kept stretch just beside a dropped one and confirm its frames are still readable afterwards.